The spin button and spin edit need two fixes. First, pressing an up/down button does not move keyboard focus. It should go to the control the spin belongs to, if that control is a usable tab stop. Otherwise it should go to the spin itself, if the spin is a tab stop. Otherwise it should stay where it is. The spin edit and several dialogs (About, Multi-frame, Passwords, Preferences) also use fixed pixel sizes written for 96 dpi, so they look cramped on high-DPI screens. Those sizes should scale with the screen, and the spin buttons should stay at the edit's right edge.

Right now a press on either button of TSpinButton only calls SetFocusedButton. That records the pressed button and draws its focus rectangle when the spin already has focus. Nothing ever moves the focus. A spin paired with an edit leaves focus wherever it was, and a spin set up as a tab stop doesn't take focus when clicked. I want a guarded QWidget pointer on the spin that names the control to focus. I'm using a QPointer so that a control destroyed before the spin clears the reference and can't leave it dangling. The header needs that member and a private ButtonPressed handler, and both pressed connections should go to that handler.

The rule has three steps, each tested with one small predicate: a widget counts only if its focus policy includes Qt::TabFocus and it is enabled and visible. If the spin qualifies, the pressed button becomes its focused button. If a focus control is set and qualifies, it gets focus with Qt::MouseFocusReason, unless it already has focus, in which case it keeps it. Otherwise, if the spin qualifies and lacks focus, the spin takes it. A spin with no tab focus and no usable target leaves focus untouched. That matters because the spin defaults to Qt::NoFocus. A target that only accepts click focus doesn't count, so focus falls back to the spin.

For sizing I'll use ScaleToScreenDpi from SystemHelpers rather than hand-rolling a per-widget ratio, so every 96-dpi number goes through one function. TTzSpinEdit's initial size, fixed height and minimum width all scale. In PlaceButtons the button width and the bottom inset scale. The gap to the right edge stays a constant three pixels, so the buttons keep hugging the edge. The About, Multi-frame, Passwords and Preferences dialogs scale their initial resize calls the same way, with a note that the numbers are 96-dpi layouts. Each of those files needs the SystemHelpers include.

Tests should pin down several things. The spin edit should start at the scaled 77 by 21. After a resize to 120 by 40 it should keep its scaled fixed height, and the spin geometry should be 120 minus the scaled 16 minus 3 on the x axis, with the scaled width and the scaled height minus the scaled inset. A table-driven press test should cover four cases: the spin not a tab stop with no target, the spin a tab stop, a tab-stop target, and a click-focus-only target. It should also cover a target that already has focus. Each case checks the focus widget and whether the down button became the focused button.

Two more tests are needed. One deletes the focus control, expects the property to read null, and clicks without crashing. The other checks the three dialogs' sizes against their scaled 96-dpi values.